The status bar has four panels, and none of them tells the user what the waiting command wants next, such as which vertex to pick or where to click to place a point. I want a fifth status panel that shows that prompt, and the scenario harness should report the prompt so tests can check it as the interaction proceeds.

Today the scenario's status printer loops panels 1 through kStatusPanels. It prints panel4-bevel using a local kCandidatePanel of 4, and it prints the modified flag. The panel-click command also rejects numbers above kStatusPanels. kStatusPanels grows to 5 so the bar can hold the prompt panel, and the stretch table gets a wide entry for it. If I changed nothing else, the "panelN" loop would start printing panel 5, and clicking panel 5 would be allowed. The prompt is not a clickable, numbered panel like the others.

So I drop the local constant and use kCandidatePanel and kPromptPanel from the shared status_line header. The loop stops at kCandidatePanel, and the panel command uses the same bound. The prompt is printed on its own "prompt:" line through platform.Panel(kPromptPanel), so existing scenario output keeps its panel lines. Tests should pin the prompt text in each mode: the step slot name, the vertex count while picking polygon vertices, the add-point and drag prompts, and an empty prompt in other modes. They should also check that "panel 5" is rejected as a bad panel number.